The shared hub object has no way to hand out the light-up guitar's frame model. Subsystems that want to drive the guitar's LEDs cannot reach a single, long-lived instance. The hub should provide one, create it on first use, and tear it down cleanly when the hub itself goes away.

Today DovededSharedData holds the fretlight state: the enabled flag, the bluetooth status text, the discovery hooks and the queues. It does not own the FretLight frame model itself. The hub already follows a pattern of long-lived service objects made on first request, so I am adding a lazy accessor that builds a FretLight the first time it is asked for. I pass *this as its host, which means DovededSharedData has to implement the FretlightHost interface. That is why the header marks platform, settings, the fretlight setters and getters, and the two queue accessors as overrides, and adds the LE service slot that frames get written to.

Destruction order matters here. FretLight observes our notifications and dispatches onto our queues. So the destructor resets fretlight_ first, before the display link is invalidated and before we remove ourselves as an observer. If it ran after member teardown had begun, it could touch dead queues. A test should pin down three things. Calling fretlight() twice returns the same object. A hub that is destroyed without ever calling fretlight() is fine. A hub destroyed after calling it shuts down without the model using freed state.